Approving a bill that was drawn from source lines (orders, consignments, transfers and similar) does not check those source lines again. Between saving and approving, a source line can be deleted or taken by another bill, and approval then goes through anyway. The source line's counter is silently skipped or pushed past what the line holds. Approval should refuse in those cases, just as saving does. Separately, line numbers run straight through a bill's different grids. Costing and printing expect numbering from 1 within each grid, so multi-grid bills such as assemblies and write-offs come out wrong.

Today this file keeps its own table, kSourceLinks, which maps a bill code and sub-type to the source-line table and the pair of counter columns its approval raises. The local moveCounters walks the bill's lines. For each line it locks the source row with ForUpdate, converts BasicQuan into the source line's unit through Fzsf (falling back to 1 when Fzsf is zero), and rounds to four decimals for the sales-delivery links. It then adds or subtracts the quantity and Unitsum. A source row that is missing is simply skipped with `continue`, and nothing compares the new counter with what the source line still has free. The only guard is SourceQuantities, which runs at save time. Approval can come much later, after another bill has drawn on the same line or the line has gone away, so the counters can overshoot or quietly miss.

I want approveIn to repeat the source check on the lines it has just read, before checkSettlement and before any money or stock moves. That way a stale bill is refused up front. The save-time check is written against a Bill's QVariantMap lines and hard-codes the "无法保存单据," prefix. So I'm splitting it: the existing entry point forwards to an overload that takes a sub-type, a line list and a refusal prefix. The missing-source message is pulled out as MissingSource so approval can reuse it unchanged. Approval works on QSqlRecord lines, so the approval-side check probably has to adapt them. The wording it uses for the refusal still needs a decision.

Rather than bolt that onto this file, I'm moving counter handling and the approval check into a shared Sources unit. Approval calls Sources::CheckAtApproval, and both approveIn and UnapproveBill call Sources::MoveCounters with the sub-type already computed. Passing subtype(*t, h) instead of the header keeps the header out of the new module's interface. The settlement side now locks source headers through LockSourceHeaders before the partner row, in one engine-wide order. Keeping all source locking in one place makes it easier to keep approval, unapproval and settlement saving from taking locks in conflicting orders. The old locking followed the text order of the numbers, taking the partner's row wherever the first opening-balance number fell among them. I must carry over every kSourceLinks entry unchanged, including the four-decimal rounding for XSCK. Otherwise counters drift.

The second fix is in saveIn. Rownum is currently a single counter, `++row`, across all of bill.lines. An assembly's main line and its components, or a write-off's two lists, are told apart by Tabtype, and the cost walk and print data key lines by Tabtype and Rownum together. So each grid has to count from 1 on its own. I'll keep a map from Tabtype to its last number and bump the entry for each line's Tabtype. A line with no Tabtype reads as 0, so single-grid bills still number 1..n as before.

There is an edge case in unapproval. MoveCounters with sign -1 must still tolerate a source line that has since disappeared, as moveCounters did. The existence check belongs only in approval. I also need to confirm that the new check counts the bill's own lines against the source's remaining quantity the same way the save-time check does, so that re-approving after an unapprove isn't refused by its own earlier draw.

Tests should pin several things. Approving a bill whose source line was deleted after saving is refused with the missing-source message. Two bills that each fit a source line alone, but not together, cannot both be approved. Approve followed by unapprove restores the source counters exactly, including for XSCK with non-unit Fzsf. An assembly saved with one main line and several components gets Rownum 1 for the main line and 1..n for the components.